Ctrl+wheel over the timeline should stretch the selected block beat by beat: each notch down shortens it by one beat and each notch up lengthens it by one. A burst of notches should be one stretch, ending on its own once the wheel rests, so a single undo restores the original length. Closing the timeline mid-edit, for example while typing a comment, must not call back into a timeline that is already gone.

I want Ctrl+wheel to act as a stretch gesture on the selected item. Each notch of 120 units moves the length by one beat, so two notches down take "0:8 1:8" to "0:6 1:8" and one notch up gives "0:7 1:8". A wheel carries no press and release, so the stretch has to open on the first notch and close after a quiet spell. Until then the editor reports isScaling(), and the later notches join the same scaling session, which makes the whole burst one undo step. The test pins this down. It selects the first block with singleTapDetected, sends Ctrl-modified QWheelEvents near the bottom edge of the timeline, and checks the track text after the second and third notches. It then checks that isScaling() is true right away, uses QTRY_VERIFY to wait until it turns false, and expects one undo() to bring back "0:8 1:8".

Because the session now ends on a timer, a callback can arrive after the widget has started to go away. So the controller destructor should clear the delegates of every child view it owns: track item views, marker views, bar buttons, the strip, the scrub bar and the divider. The comment field needs a change too. DelegateValidator stores the delegate it was built with, so clearing the delegate on the VXMarkerView would leave the validator holding a dangling pointer. It should look up the delegate through the field each time it validates, which means VXMarkerView needs a delegate() getter.